When several takes of a tape are merged without -r, a block that the standard reader fails on is lost to the merge, even when another reader could read it through the failure. The merge should get that read-through copy to vote with. At the same time, each take's own reads should still reach the output exactly as its readers produced them: no choosing between readers and no change to header verdicts. The copy should be tied to the failed attempt it belongs to, so the merge can use it only where checksums prove it and fall back to the plain failed attempt otherwise.

Today `ReadArbiter` always picks. `restart` stores the reader names. `block` fills in a header verdict when the reader left it `NotChecked`. `failed` drops any attempt whose `reached` has not `begun()`. `emitHead` gathers the items whose `from` lies within `tolerance_` of the head's, takes the best by `quality`, may borrow a `bitLength` from another read, and hands on a single `BlockRead`. That fits readers that compete for the same block. It does not fit a reader whose output is meant only as a copy for the merge. If such a reader took part in that choice, its block could replace the standard reading in the take itself, and the take would no longer list what its own readers produced.

So I give each `Name` a flag saying that its reader reads copies only, and compute once in `restart` whether any reader has it. When one does, the arbiter stops choosing. `block` leaves the header verdict alone, probably so that a block arrives as its reader produced it. `failed` drops the copy reader's own failures but lets every other reader's attempts through, including ones that never began. `emitHead` hands the group to a separate path rather than reusing the best-choice code. That code emits exactly one block per group and would promote the copy to a real block.

In the new path, the best copy by `quality(true, …)` is kept. The other readers' items go on in order: whole reads as `BlockRead`, failures as they are. Only when no other reader read the block whole does the copy ride along. It is attached to the one incomplete, begun attempt that got furthest, measured by `nameCharacters + fields`, on a copy of that attempt with `copy` set to a shared `Block`, and a debug line is logged. If no begun attempt exists, or a whole read is present, the copy is dropped. Reader indices beyond `readers_.size()` count as not reading copies.

Other parts must move with this. The decoder has to pass `readsCopies()` into each `Name`. `TakeRecord` has to record a failed attempt that carries a copy as a block, remembering the index of its failure. `TakeMerger` must then let such a block stand only where the chosen version's header and data both hold, and otherwise hand on the attempt alone with its copy cleared. `replay` needs per-block flags so that it skips the image's reading of a through-read block unless the merge handed on the attempt for it.

Tests should pin down several cases. With no copy reader, output stays the same as before. With a copy reader, a group holding a whole read emits it and no copy. With several failed attempts of different reach, the copy lands on the furthest one. The copy reader's own failures never appear. Unbegun attempts from the other readers pass through.